When a paper code is not recognised but a width and length are supplied, the paper lookup builds its own custom page size. That can differ from what the user-defined-size code gives for the same dimensions. Unknown codes should fall back to exactly the user-defined-size result.

Today PaperOf first asks PageSizeOf for the code. It returns that result if it is valid, or if either dimension is zero or negative. Otherwise it constructs a QPageSize on the spot: the tenths of a millimetre are divided by ten, the unit is Millimeter, the name is empty and the match policy is ExactMatch. PageSizeOf probably already has a branch for the user-size code that turns the same dimensions into a custom size. This leaves two places deciding how a custom paper is built, and they can drift apart in naming, match policy or conversion. So a paper reached through an unknown code may not compare equal to, or map back the same way as, one given with the user-size code.

Rather than keep the hand-built size and try to align its details, I will fall back to PageSizeOf with kUserSize. Then one branch owns custom sizes. The guard on non-positive dimensions moves there as well. I still need to check that the user-size branch returns an invalid size for zero or negative width or length, and does not produce a degenerate page. Tests should show three things. For an unknown code with positive dimensions, PaperOf should equal PageSizeOf with kUserSize, and CodeOf on that result should probably give the user-size code. Known codes should come back unchanged. Non-positive dimensions should still yield an invalid size.